When a user clicks Cancel while a financial report poll is being saved to the database, the result is not clean. A financial poll is saved as one unit: a head record plus five sections. A cancel that lands mid-save should leave none of those six records stored, and none of the sections should reach the auto-export file. The next financial poll should then export its five sections exactly once. Without that, a cancelled poll can leave partial records or partial export output behind, and the next poll may export duplicates. Both break accounting reconciliation.

The existing kept-read tests cover Cancel All turning the watchdog off and ending with no polls stored. They do not cover a cancel that arrives while a financial poll is in its save phase. I expect a financial poll to be written as a head plus five section records, with the auto-export possibly running section by section. If the cancel is honoured partway through, some sections may already be stored or exported. Or the cancel may be ignored until after the export. Either way the database and the export file disagree with what the user asked for. The fix probably has to treat the whole save as one unit. The cancel would be deferred until the save finishes, then all six records removed, and export suppressed for a poll that was cancelled. That production code still needs a careful look, and it may involve how CommTurn hands out the comm turn.

The timing is the hard part of the test. A fixed delay would be flaky, so I poll with a zero-interval QTimer. It clicks btnCancel only once CommTurn::Taken() is true, the window exists, and the progress lines contain "Saving Report to Database". The timer then stops itself, and WaitFor on the timer going inactive shows the click really happened inside the save. The test needs QTimer and the CommTurn header for this.

After the first run drains, I assert that Polls() is 0. I also assert that the export file either does not exist or is empty, since some code path may create the file before anything is written to it. Then I queue an identical poll, with AutoExport set and the same ExportFile, and let it run to idle. It should store six rows. The head is the lowest Poll Id in AllPolls. The head exports nothing of its own, so the expected file content is what StoredPollsExported produces for rows with "Poll Id" greater than the head. This comparison pins down that the five sections appear exactly once. It would catch both stale output left by the cancelled poll and a double export.

Edge cases to keep in mind: the cancel might fire before the window appears, which the guard covers. The save might finish before the timer fires, in which case the WaitFor times out and the test fails instead of passing silently. The second run also checks that the cancel does not leave the port or the history queue stuck.